The fingerprint loader's block-transfer code handles key bytes in two hand-managed stack buffers. `transfer` clears its block key through a small local guard struct. `buildBlockKey` clears its decrypted intermediate only on the success path, so when the decryption call fails or returns an unexpected length, those bytes stay on the stack. Other parts of the library are moving to one shared way of holding such bytes, so that they are cleared on every exit. This code should follow the same convention, clear key material on all paths, and keep the bytes it sends to the device unchanged.

There are two places in this code that hold key bytes. `buildBlockKey` decrypts a built-in value into a local `plain` array, then copies 16 bytes and then 8 more into the caller's `key`, and calls `memset` on `plain` just before returning `COSRet::OK`. The two earlier returns skip that clear: one on a non-zero result from `CommUtil_3des_ede3_ecb`, one on a length mismatch. `transfer` declares `key[kBlockKeyLength]` and pairs it with the anonymous-namespace `KeyGuard`, whose destructor clears it. That covers every return from `transfer`, but it is a one-off helper, and the clearing in the two functions does not match.

The cause is plain: the clearing depends on each return path remembering to do it. I could add a `memset` before each early return in `buildBlockKey`, or reuse `KeyGuard` there. Both keep the manual pattern, and the first can be missed again on the next return someone adds. A trailing `memset` on a buffer that is about to die may also be optimised away by the compiler. The shared fixed-size holder from the new SecretBytes header already clears on destruction. It is already used for the session key in the WBF module's `authenticate`, next to a growable variant in the command and protocol code. So I will switch both locals to `SecretArray`, using `.bytes` and `.size()`. With that, `KeyGuard` and the explicit clear in `buildBlockKey` can go. The header probably wipes in a way the optimiser keeps, but I should check that rather than assume it.

The sizes have to stay exact. `plain.size()` must equal `sizeof(FPLoaderDefaults::kKeyValue)`. It is used both as the starting `plainLen` and in the length check after decryption, so a mismatch would turn into `CRYPTO_FAIL` on every call. `key.size()` must equal `kBlockKeyLength`, because it replaces `sizeof(key)` as the key length passed to the per-block encrypt call. The `memcpy` lengths stay at 16 and 8 from `plain.bytes`. `<cstring>` is still needed for `memcpy`. The caller's `key` argument in `buildBlockKey` stays a raw pointer; it is `transfer`'s holder that clears it.

I also need to confirm that `.bytes` gives a usable `unsigned char*` for both the output and key arguments of `CommUtil_3des_ede3_ecb`. It should, since `authenticate` passes it to `CommUtil_GenRandom` the same way.

For tests, the most important check is that `transfer` produces a byte-for-byte identical command stream for a fixed image, across a single block and several blocks. That shows the derived key and the encryption are unchanged. `buildBlockKey` should still return `OK` and fill all 24 bytes. For the length check, a test should pin that a mismatch still yields `COSRet::CRYPTO_FAIL`. If the crypto call can be faked in a test, a decryption error should map through `COSCommon_CommUtilRetConvert`, and `transfer` should pass that result straight up.